The Fieldize Text tab only gets column specifications when someone types every row into the grid by hand, reading start columns and widths off the text. That is slow and error-prone for wide reports. I want to point at a column in the text and get a row for it. I also want the program to guess the columns from the selected lines, or from the first lines when nothing is selected, and show the guess before it replaces anything. Finally I want "Import Columns..." and "Export Columns..." so a layout can be read from a file and saved to one.

Today FieldizeTextPanel is built from ProgramState, UserDialogs and two loose callbacks. One gives the text and the other, runPass, runs a pass through the Manipulator's frame. The panel never sees the text box's selection, cannot run other long work inside the Manipulator's run scope, and has no file dialogs. None of the new commands can be written on top of that. Adding two more callbacks and a dialogs reference to the constructor would make it long, and easy to call with arguments in the wrong order. So I am gathering what the panel takes from the Manipulator into one FieldizePanelLinks struct: text, selection, runPass, and a runFramed that reports its own error. FileDialogs goes in beside UserDialogs as a reference. The Manipulator's construction of the panel has to change to match.

There are four commands, each a public slot with a button in a new row of layout commands. That row sits between the grid and the parameters, and firstLineHoldsHeadings_ is a check box next to the guess button. Adding a column from the selection should not get its own write path. It should go through the same cell checks as typing. So the model gets addRowAsTyped: a value a cell refuses is reported as typed, and the new row is left empty again. Guessing and importing produce a whole ColumnSpecs that replaces the grid. replaceRows stands on a new replaceColumnSpecs, which empties the table and appends the specs inside one db::Transaction. A failure then leaves the table as it was, and the grid never ends up half replaced. openModel probably has to make sure the database is open before any of these writes.

A guess or an import has to be shown before it is accepted. I am splitting renewPreview so the drawing lives in showPreview(specs, caption), and renewPreview just passes the grid's shownSpecs under the usual title. offerSpecs then draws the proposal through that same path, so the guides on the text follow the proposal too, and asks the user. If the user declines, the grid is untouched. I still need to check that the next scheduled preview brings the grid's own rows back. Separately, hideEvent will stop clearing the text's guides when the tab is left. I need to confirm that whoever shows the text still clears stale guides somewhere.

For import, the file's format comes from specFormatOfFile. A name ending ".csv" means a csvkit schema. A name ending ".columns", or text starting with "--column", means column lines. Anything else is read as a FIELDWIDTHS value. Export writes the grid's rows to a layout file. Guessing may take a while on large text, which is why it runs through runFramed and not on its own.

Edge cases: a selection that spans lines, or no selection at all, when adding a column. Guessing with no selection falls back to the first lines. An imported file that parses to nothing, or to rows the engine refuses, must leave the table as it was. A cancelled file dialog must do nothing.

Tests should cover the following. A column added from a selection lands as the typed row would, and a refused value leaves the new row empty. A guess is previewed and replaces the grid only on agreement. Import detects each of the three formats. A failing replacement leaves the rows unchanged. Export followed by import gives back the same specs. Several test files will compare spec lists, so the sameSpecs helper moves out of the tab test into a shared column_spec_checks.h.